Building the list of destination files (for example "{app}\tool.exe", or "{app}\t.exe" when DestName is set) can rebuild or touch the parsed [Files] entries. That breaks an editor still holding one of those entries and can set the script's modified flag. The list should come from the script's current text, include entries from a second [Files] section, and give each destination's source path.

Today PopulateDestFiles fills the destination names and can also return a matching list of TInnoScriptFile pointers. To hand out those objects it needs the parsed items to be current. So after SetText it probably refreshes the section, which replaces the entries an open editor may hold and can mark the script changed. That is the wrong side effect for a read-only query. It also ties callers to object lifetimes. What callers most likely want next to each destination is its Source, so I will have it return a parallel QStringList of sources. Each destination and source will be read from the section's lines, without going through the item objects. Every caller that now takes the object list has to move to the source strings, and I still need to find them all.

Edge cases matter here. The same source can appear twice with different destinations, so duplicates must be kept in order and not merged. DestName must override the source's file name. A [Files] section added later in the text (a second header, DestDir {sys}) must be picked up even though no Refresh has happened. The test should do this: refresh once, clear the flag, hold Items(1), then append a new [Files] section to the text and clear the flag again. It then calls PopulateDestFiles and checks the three destinations and three sources. It also checks that Items(1) is still the held pointer and still reports DestName "t.exe", and that Changed() stays false. Languages' CurrentStrings for Name and PopulateNames should still give "en", "de".